Opening or saving a map document currently leaves intermediate files behind in the scratch (temp) folder, because the bundle text goes through files there. Both open and save should pass through memory only, leave the scratch folder empty, and still produce byte-identical output.

As I read it, the map pipeline today writes the formatted text to temp.kv2 with WriteMapText and then packs it with PackBundle. On open, it unpacks the bundle and then SplitBundle writes each member, header included, into a folder before ReadMapHeader reads the header back. That is why the scratch folder fills with leftovers that nobody needs. My plan is to pack, unpack and split in memory. ReadBundleFile returns the header name, the header's content and the members, and saving goes through a single SaveMapFile call. The dia side gets the same treatment: SaveDiaPath no longer takes a temp folder.

Edge cases to keep: the last member carrying the header's extension is the header, and the last member of that name supplies its content. If no member has that extension, the caller's message is shown. A file that cannot be opened, and a packed stream that is cut short, each need their own report. In the document test I want to pin down that opening east.kvm and saving it as west.kvm gives identical bytes, that folders_.temp stays empty, and that no prompt is shown.